The TIFF reader refuses files compressed with Zstandard (compression code 50000), which tiffcp and libtiff write routinely. These files should open and decode exactly like their uncompressed originals. That should hold with or without the horizontal predictor, and in both strips and tiles. Damaged Zstandard data should be rejected cleanly, the same way damaged LZMA data already is.

Right now CompressionSupported accepts none, LZW, Deflate, Adobe Deflate, JPEG, OJPEG and LZMA, and SGILog only when LogLuv is set. A page with compression 50000 therefore fails before any chunk is opened. To fix this I need a constant for the code next to kCompLZMA. The switch in CompressionSupported has to accept it, and OpenChunkRows needs a case that returns rows. The page reader decides whether to undo the predictor from a list of lossless codings, so Zstandard must join that list as well.

For decoding, I could write a streaming reader like OpenLzmaRows. Instead I read the whole chunk with ReadChunkData and call ZSTD_decompress into a buffer of chunk.Rows * chunk.RowBytes, then wrap it in BufferRows. The one-shot decoder keeps no window of its own and writes only into the buffer I give it. That means a frame header cannot make it reserve more memory than the page justifies, which is the same worry the LZMA dictionary case raised. If ZSTD_isError reports a failure, the rows are marked failed with zero bytes. Otherwise the rows carry the decompressed count, so a short chunk probably reads as far as it goes. For tests, I run tiffcp's zstd options across predictors and tiles and compare with the plain image. I also check that a chunk with no frame, and a frame header whose data are cut off, both fail.